Opening a file with "開く" replaces the source text, but Ctrl+Z cannot bring back what was there before, so one wrong pick of a file loses the user's text for good. Opening a file should be a single edit of the source that undo takes back and redo puts in again. This should hold with or without automatic update, and also when the new text ends in blanks.

MnuOpen reads the chosen file through services_.files.readBytes, decodes the bytes with text::decodeText, and hands the result to controls_.TxtOri.setText. setText probably resets the pane's undo history, so the previous source is gone once a file is opened. The comment above chooseFileName says the text replaces the pane's "as an edit of the source would", but that is only half true when undo cannot take it back. I'll call Pane's replaceAllAsEdit instead. It replaces the whole text as one undoable step, and the paste button should go through the same path so that both commands behave alike. I'll still check its signature and that it leaves the undo stack as one step. The reading guards stay as they are: only ordinary files are read, the size is capped at kMaxOpenBytes, and a failed read leaves the pane untouched.

There is one edge case. With automatic update on, the conversion converts the trimmed text but leaves the source as typed. If that trimming rewrote TxtOri, undo would land on the trimmed text rather than the old one, or the edit would be split into two. A test should run both BtnPaste and MnuOpen, with and without ChkAuto, on text that has trailing blanks. It should check that the pane holds the new text, that Ctrl+Z restores the old text exactly, that the conversion follows along, and that redo brings the new text back.